The LoadTimeUnits tests leave the process without the code-page tables after they unload the units. When one test program runs every test in a single process, the tests that come after them then run without those tables. Each LoadTimeUnits test should leave the tables rebuilt, so the other tests behave as they would alone.

Today the two LoadTimeUnits tests are plain TEST cases. Unloading the units frees the code-page tables that the test program built once for all its tests. Because one process may run every test, anything that runs after these tests and converts text, such as Utf8ToAnsi in the IniFiles or Files tests, probably finds the tables gone. The outcome then hangs on test order. I could rebuild the tables inside each test body, but an assertion that fails partway would skip that step.

A fixture whose TearDown calls bank::BuildCodePageTables() runs after every test in the suite, even a failing one, and covers any test added to it later. So both tests become TEST_F on that fixture, with a comment on why. BuildCodePageTables probably needs to be safe to call again once the tables have been freed; that still needs a look. The check that matters is running the whole test binary in one process, with these tests placed before the text-converting ones.